Tessarn can only convert art whose pixels already map to a job's colours or indices. Full-colour artwork also needs converting: the run should choose palettes shared across all its jobs, so users do not have to hand-reduce images to indexed palettes first.

Today the header exposes only convertJob. It opens the job's image, converts it as PNG or BMP, and then writes that job's palettes whenever a palette format is set. For full-colour art the run has to read every job first, choose palettes once, and only then convert each job from a grid of palette * 2^bits + colour number values. That grid comes from the full-colour analysis, not from the image file. So I am adding a second entry point, convertChosenColours, which takes the PixelGrid and the palette count. It reuses the tiling machinery in direct colouring mode, with highestPalette set to palettes - 1. I am not pushing this case through convertJob, because convertJob's input is an image file.

The full-colour code will also read images itself. It needs the same mapping from ImageProblem to Failure, including rethrowing libspng's out-of-memory as std::bad_alloc. So I am moving checkImageProblem out of the anonymous namespace and declaring it here, rather than duplicating it. Between them, the two new declarations need the image_problem and pixel_grid headers.

In convertJob, per-job palette writing must be skipped under ColourMode::kAuto, because the run writes its chosen palettes once. Tests should check three things. First, kAuto jobs get no per-job palettes. Second, a tile's palette index never exceeds palettes - 1. Third, image failures still map the same way.